The code that writes Conexion.ini for the service reports failure in three different ways. Preparing the file returns a variant, writing it returns an optional error, and an unmakeable folder throws a runtime_error that the configurator only catches through a catch-all for std::exception. The file system's atomic write is also expected to throw. I want every failure on this path returned as a value, in the same status/result form the rest of the project uses, so callers can check results instead of relying on broad catches. The messages users see must stay exactly as they are today.

Today PrepareConexionIni returns a std::variant of ConexionIniChange or connection::ConexionFileError. GrabaIni calls the local MakeFolder, which throws std::runtime_error with "No existe y no se puede crear la siguiente ruta \r" plus the folder. It then wraps files.WriteFileAtomically in a try and turns a std::system_error into connection::SystemFailure(code). The caller, DatosConexion::ProbarYGuardar, has to juggle std::get_if and std::get, and it also needs a catch of std::exception only because the folder can throw. That catch passes e.what() through MensajesErrorConexion, so a folder failure reads like a connection failure, while file failures go through FileMessage.

The atomic write is moving to return a Status instead of throwing, probably as part of the ini file system interface changing elsewhere. The try/catch in GrabaIni no longer fits. I need the error code back from the returned status, and ini::ErrorCodeOf looks like the way to get it, so that SystemFailure still produces the same connection error as before.

I could keep MakeFolder inside GrabaIni and return its message as a plain failed Status. The caller would then have no way to tell it from a write failure. The write failure gets the "No se puede generar el archivo …" wording, and the folder failure gets the MensajesErrorConexion wording. So I'm splitting folder creation into its own public function that returns a failed Status with the same text. GrabaIni will require the folder to exist, and the caller will make the folder first and word that failure as before. For the ConexionFileError cases I want one helper that builds a kFailed Status. Its message is ConexionFileReason(error), and the error itself is kept as detail so callers that care can still inspect it. FileMessage can then take a Status and use message(), and the text comes out the same. PrepareConexionIni will return Result<ConexionIniChange> and pass every error branch through that helper: the read error other than kMissing, SetConexionKey refusals, and the encoding bound.

Some edge cases need care. An existing directory still returns OK without trying to create it. create_directory returning false or setting an error still fails, and it still makes only one level. The ordering in ProbarYGuardar must keep prepare before GuardarFilas. Creating the folder now happens after the rows are saved, which matches where it sat inside GrabaIni before. The std::exception catch can go from ProbarYGuardar only if nothing else in that try still throws std::exception. Conectar throws fb::Error, and that catch stays. FormShow should switch to a catching helper rather than a bare try/catch. The header comments need rewriting to describe the new failure contract and the folder precondition.

Tests should pin down several things. A folder that cannot be created yields the exact Spanish message. GrabaIni into a missing folder fails rather than creating it. A failed write carries a ConexionFileFailure whose message equals ConexionFileReason(SystemFailure(code)) and whose detail is the error. Each refusal from PrepareConexionIni produces the same reason text as before. A missing file still prepares successfully.